The table dialog can only read a table's fields from classic presentational attributes. When a table is written in the HTML5 style, its border, padding, alignment and the like sit in CSS inside "style" attributes, so re-reading that table loses them. Reading should recover these values too, so tables round-trip in both styles.

Right now SortTagAttributes takes only the attribute text and the TablePart. It builds a TagAttributes from that text as written and matches each attribute against KnownAttributes(part). A "style" attribute is therefore carried as one opaque value, and a width or border stated in CSS never reaches its field. Since ReadTableText, WriteTable and RereadDocumentTables are all gaining a WritingStyle, the sorter needs one too. For Html5 I'll pass the text through PresentationFromStyle first, with the element name taken from the part (TABLE, CAPTION, TR, TD). That function turns the declarations that a field's attribute states exactly into that attribute and leaves the other declarations in the style.

Defaulting the new parameter to Classic keeps existing callers as they are. I'll include writing_style.h in the header so the default compiles. The kElements lookup depends on the TablePart enum order, which I should check. Tests should cover two things. In Html5 style, a CSS-only declaration such as a width should fill its field while unrelated declarations remain in the carried style. In Classic style, the style attribute should pass through unchanged.